Several parameterized test suites show up only by index (FtpUploadOrder/0, FtpUploadRefused/3 and so on). A failing case cannot be identified without counting entries in the value list, and a single case cannot be selected with a filter. Other suites name their cases, but each does it with its own small lambda. I want every parameterized case in these FTP, sitemap and XML tests to carry a short, readable, stable name that says what the case is about. That name should appear in test listings and failure output. All suites should follow one consistent convention.

Today FtpUploadOrder and FtpUploadRefused are instantiated with no name generator, so googletest numbers their cases. Each has a PrintTo, but it only shapes the value shown in failure output. For OrderCase it writes "FileType 15 with robots, present: …" followed by the whole file list. For RefusedCase it writes the server and notes a line break in the user or password. FtpUploadServer, like suites in other files, passes a lambda that returns info.param.name or maps FtpTestServer::Kind to "Vsftpd" or "Pyftpdlib". That gives four or five near-copies of the same idea.

I want one shared generator in a small support header, tests/support/ParamNames.h, exposed as testsupport::PrintedName(). It builds the test name from the case's PrintTo output, which gives every suite a single convention: PrintTo describes the case, and the name follows from it. The remaining work is making sure each PrintTo produces text that suits a name.

Feeding the existing descriptions straight through looks tempting, but it would be a poor fit. googletest accepts only letters, digits and underscores in parameter names. OrderCase's description is long and full of dots and spaces, and RefusedCase's is built from host strings like "evil@127.0.0.1". Stripped down, these become long, unreadable identifiers. Worse, two different cases could reduce to the same identifier, which googletest rejects at registration. XmlParse has the same problem more strongly, since its texts are markup.

So for cases whose content makes a poor name, I add an explicit name field as the first member and let PrintTo print only that. Examples are EveryKindWithParts, CompressedFileNotChosen, MissingPartEndsTheGroup, and LineBreakInTheUser or LineBreakInThePassword. ServerCase already carries a name, so it only swaps its lambda for the helper. Where the value itself reads well, I keep deriving the name from it. Mode's modeName becomes a PrintTo that prints the kind and then " passive" or " active". That relies on a PrintTo for FtpTestServer::Kind; I still need to check it exists and prints "Vsftpd" and "Pyftpdlib".

Some edge cases come from the derived names. The printed text must never reduce to nothing, and it must not collapse two cases into one. That is why SplitCase spells Max "-3" as "minus 3" and an empty Max as "empty". For the same reason the style case prints "empty" instead of a pair of quotes. The two OrderCase entries with an empty file list used to differ only by "0" with robots versus "junk" without in their descriptions. They now get distinct names of their own, NoKindChosen and FileTypeNotANumber. Every name within a suite has to be unique. I check that by eye for each value list, since a duplicate only fails when the binary registers its tests.

The change reaches beyond this file. The FTP client, smoke, NetBrowser and transfer suites drop their lambdas or modeName in favour of the helper. The SitemapWriter split, address and style suites gain it. XmlParse gains a name field in place of its escaped-text printer. Each of these files needs the new include.

To pin this down, I list the tests after building. Every instance should show a meaningful suffix, with no numeric indices and no registration error about invalid or duplicate names. Filtering on one name, such as FtpUploadRefused with LineBreakInThePassword, should run exactly that case. The assertions themselves stay as they are, since only naming changes.